The test sample helpers can only decode from memory, and they can only make progressive JPEGs with libjpeg's default scan script. Tests need two more things. One is a way to load the same bytes through a standard-library file, to show that file and memory loading agree. The other is a way to build progressive JPEGs from a caller-chosen list of scans, for example one with very many scans.

Today the sample header offers Decode, which hands bytes to LoadFromMemory. JpegFile can only turn on jpeg_simple_progression, so a test cannot choose how many scans a progressive file has or what each scan covers. The new TGA tests want the decoder's answer and its error message to be the same whether the source is a FILE or memory. The JPEG tests want files with more scans than the decoder accepts. I'll add a DecodeFromFile beside Decode that writes the bytes to a tmpfile, rewinds it, calls LoadFromFile and closes the file. It returns false if any of those steps before the close fails.

For JPEG I'll add a small JpegScan struct: a component, where -1 means all components, plus ss, se, ah and al. JpegFile gets a defaulted scan vector that becomes cinfo.scan_info and num_scans. Because the parameter has a default, existing callers keep compiling. Since jpeg_simple_progression sets up its own script, I'll set the explicit script after that call so it is the one libjpeg uses. The script vector has to stay alive until compression ends. Tests should check that 64 scans decode while the many-scan file is refused, and that both load paths give the same answer on cut-short TGAs.